The source files are formatted inconsistently. Some wrap at a narrow width and others run longer, and indentation of struct members and switch cases varies. Bring the whole tree to one formatting style so diffs stay small and reviews can focus on real changes.

In this file, two statements are wrapped across lines for no reason under the wider width the rest of the project uses. One is the `else if` in `wildcardMatch` that tests for `?` or a case-folded character match. The other is the `ParseFileName` signature. Both fit on one line, so I join them. The header declaration of `ParseFileName` has to be joined the same way so the two stay alike.

This is purely mechanical. The condition, its operand order and the parameter list stay exactly as they are, so `wildcardMatch` and `ParseFileName` behave the same. I run the formatter over every file rather than fixing this one by hand, so the output is consistent and reproducible. That rewraps calls and tables elsewhere and re-indents struct members and `case` labels, and some long lines end up split rather than joined. The formatter configuration probably needs a look so it matches what gets committed. No new test is needed: the existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.